The sockets code is wrapped at a narrower column than the rest of the project. Declarations like Resolve, DialUDP and DialTCP break their parameter lists onto extra lines that would fit on one. The using-declarations in the header are not in sorted order, and a trailing comment is aligned by hand with extra spaces. I want the header, its implementation and its tests brought in line with the project's formatter settings, using the wider line limit. Then formatting runs leave these files alone and reviews show only real changes.

Right now the header wraps the Resolve, DialUDP and DialTCP declarations at a short column, with the deadline::Scope parameter pushed onto its own continuation line. The using-declarations list errors::Expected before deadline::TimePoint, which breaks alphabetical order. The comment after readDeadline_ is padded with extra spaces so it lines up with nothing in particular. The implementation file and the tests follow the same narrow wrapping, in places like syscallError, lookupHost, resolve, dialOne, bytesOf, the TCPPort constructor and several DialUDP calls and EXPECT_EQ messages. So the cause is simply that these files were formatted under a narrower limit than the project's configuration now uses.

The fix is to rerun the formatter over all three files, not to hand-edit only the header. A partial reflow would leave the implementation and tests out of step, and the next formatter run would touch them anyway. Sorting the using-declarations and collapsing the comment padding come from the same formatter pass. Doing them together keeps the header stable under repeated runs.

This must not change behaviour. Signatures, parameter order, defaults and doc comments stay exactly as they are. Only line breaks, spacing and the order of the using lines move. Within the lines I'm touching, the test expectations and error texts, such as the "connection refused" message built from the endpoints, keep the same string content even where the concatenation rewraps. No new test is needed. The existing UDP, TCP and deadline tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.